A rune word's places (the catalogue categories it fits, the extra kinds such as spears, daggers and orbs, and which socket bonuses apply) are worked out today from every item type in the itemtypes.txt tree that the word's types allow. Many of those types have no base item that can actually carry the word, for example because no base of that type spawns or none takes enough sockets. As a result, words can be listed under categories where they cannot really be made. Places should follow the real base items that can carry the word, not bare item types.

At present PlacesOfWord walks every key in data.typeParents. It keeps each type that lies under one of the word's itemTypes and under none of its excludedTypes. Each surviving type is then mapped onto CATEGORY_ANCHORS (the anchor type, minus its excluded subtree) and EXTRA_ANCHORS. The trouble is that the set of types says nothing about which bases exist or can hold the word's runes. A type with no base, or only bases that never get enough sockets, still adds a category bit.

GameData now holds the bases from weapons.txt and armor.txt, each with type and type2, gemSockets and spawns, plus typeSockets. The socket rule in importer/SocketRule.h offers BasesOfWord, which already decides which bases carry a word. I don't want to repeat that filtering here. PlacesOfWord should become a union over BasesOfWord. I am pulling the per-type anchor mapping out into KindOfType. KindOfBase then combines a base's type and, when it is not empty, its type2, because a base with a second type can belong to categories through either one. Both functions go in the header, since other code that shows a base's category can probably reuse them. The bonusKinds lines below the loop keep reading places.mask and places.extras, so they need no change. The header comment should now describe the socket rule.

Some edge cases. A word with no carrying bases now gets empty places and no socket bonuses, where it used to get the categories of its types. A type2 must not be ignored. The excluded anchor must still apply to each type on its own. Tests should cover these cases. A type that the word allows but that has only non-spawning bases, or only bases with too few sockets, adds no category. A type2 contributes its bits. A shield-only word still marks only BONUS_SHIELD.